The HTTP send and gRPC invoke handlers each run the same steps for a single send: prepare and execute the request, fold its captures into the runtime variables, and record it in history. Each keeps its own copy, so the two can drift apart. Every single send over the API should behave identically whatever the engine, through one shared path.

Today handleHTTPSend and handleGRPCInvoke each pick an engine, call exec::prepare with the state's resolver and policy, run exec::execute, pass the response to keepCaptures so the runtime layer merges and announces "vars:changed", then call record with the request as written. Only the engine differs, and keepCaptures covers just one step of the sequence. I am replacing keepCaptures with executeAndRecord(d, engine, execId, written). It runs the whole sequence and returns the response, so each handler becomes a single writeJSON call.

In the header, a forward declaration of exec::Engine is enough, so handlers.h does not need to include exec.h. The vars source file includes exec.h instead. History must keep storing the request as written, not the prepared one. A test should check, for both HTTP and gRPC, that captures announce "vars:changed" and that the history entry holds the unresolved request.